The QXMesh1DGrid tests are longer than they need to be and overlap. The default grid's fields are spelled out several times. One refusal case repeats another. A whole storage test exists only to check that a grid saved without a size over one saved with a size reads back with no size, when the main round-trip test could show this. That round-trip test also never checks the stored size value itself. I want one tighter suite that covers the same behaviour, plus the missing checks on the stored size, so regressions in size handling are caught without duplicated setup.

Right now the file has a table-driven test for refused constructions. Each case builds a grid with a negative size, or with a step of zero, negative one, NaN or infinity. It then expects the fields (m, origin, h) to fall back to 0, 0, 1 and a specific report line. The storage suite has three tests. The first writes T with a size and U without one, checks the write order is T_size, T, U, and reads both back. The second writes T with size 5 and then again with size 0, and checks that m reads back as 0. The third checks the reader's complaint about wrong-length entries. The literal vector for the default grid appears twice, and the double-vector type is written out at every comparison.

The second storage test is the one I want to fold away. What it checks is that a later size-less write replaces an earlier sized entry. The first test can show that if I write U with size 5 before T and then write U again with size 0. The write order then becomes T_size, T, U_size, U. U_size comes after T, which shows the stored size for U is rewritten by the second save rather than left over from the first. I'll keep a short comment on the test saying so, because the order is not obvious otherwise. Reading U back still has to give m of 0, origin 3 and step 2. That is the behaviour the separate test guarded. I also want to read T_size directly and expect exactly one element, 7. Today only the reconstructed grid is compared, so a bad size entry that happened to be read back consistently would go unnoticed.

For the field comparisons I'll add a local alias for a vector of doubles and a single constant for the default fields. Both the refusal test and the wrong-length reader test then compare against the same named value. The Fields helper can collapse to one line. I'm not building a matcher or a fixture method here. A plain vector compares cleanly with EXPECT_EQ and prints readably on failure.

In the refusal table, the negative-one step case adds nothing beside the zero step. Both hit the same not-positive check and produce the same message, so I'll drop it. Zero, NaN and infinity stay, because each is a distinct way to fail the positive-and-finite rule. Only the infinity lambda needs to capture anything. The others can be capture-less, which makes it plain which case depends on the local. I'll put clang-format off around that test so the one-case-per-line table isn't re-wrapped.

The test uses std::function, and that include is moving into the shared storage test header, which this file already includes. So I can drop the direct include of functional here. That does mean this file now depends on the header keeping it, which I accept for the tidier include list.

Behaviour the tests should keep pinning down includes the exact report texts and the default fields after a refusal. It also includes the exact write order with the rewritten U_size, the value 7 stored under T_size, and both round-tripped grids. I still need to check that every storage in QXFileStorages orders a rewritten entry the same way, since the expected order now depends on it.